When a gallery entry's source is the thumbnail that an earlier entry in the same run writes, the pipeline has to notice this and read that thumbnail only after it is written. It notices a plain path and one spelled with "." or "..". It misses a symbolic link to the thumbnail: at planning time the thumbnail is usually not written yet, so the link points nowhere and its name is not resolved. The check also costs a file-system lookup for every source, though almost none can be a thumbnail. Links should be caught, and ordinary sources should cost nothing.

Today `earlierThumbnailsRead` walks the pictures in order. For each one it looks up `sameFileKey(source)` in a map of the last writer per thumbnail key, then records its own thumbnail's key. `sameFileKey` relies on `weakly_canonical`. That only resolves the part of the path that exists. A link whose target has not been written yet counts as missing, so it keeps its own name. A link to `Thumb/TH_A.JPG`, made before the thumbnail folder is filled, therefore never matches, and the two entries may run in either order. On top of that, every source pays for a canonicalisation even when nothing could match it.

The file-batch code already has a resolver that follows links one hop at a time and does not need the final target to exist. I will make it public as `pathBehindLinks`, declared in the header, and call it from `FileBatch::replace` under the new name. `sameFileKey` first resolves the links through it, falling back to the path itself on a loop or an unreadable link, and then canonicalises as before.

To avoid the cost, I key the writers by thumbnail file name. A source can only be an earlier thumbnail if its last component is named like one, or if it is itself a link. Only those sources get a full key. A link can carry any name, so it is looked up under both its own name and the name its resolved key ends in. I scan the writers with that name from the latest back to the earliest, and take the latest match across both names. Thumbnail keys are computed lazily and cached, so a writer is canonicalised at most once.

Some edge cases remain. A link in a folder component, with the same file name, is still caught by name. Hard links were not caught before and still are not. The pipeline test should add a link to the first entry's thumbnail, created while that thumbnail does not exist yet. It should check that the link's entry reads the freshly written thumbnail, with one worker and with several.